The shared fault-case table checks one program's exchange against faults it injects itself. It never covers the case where another program on the same card has just read and its reply comes back late and duplicated, right before the reply to our own exchange. We need cases for a write and for a read where that stray reply is dropped and counted in the link health's otherExchangeReplies, and the exchange still takes its own reply with the right status and number of sends. These cases must run both against the network emulator and in-process.

Right now RunFaultCase takes an open handle on kFaultCard, a case and a harness. It sets the fault parameter to kFaultOld and the probe to kProbeValue, and injects the case's faults through Control. Then it runs the exchange and checks the status, the number of sends, the output value and that every injected fault was used up. Every reply in that setup belongs to the handle under test. Nothing puts a peer's reply on the wire ahead of ours, so the path where the library drops another exchange's reply goes untested here. A scan-card test elsewhere covers part of that path, but not for an ordinary read by another program.

My plan is to reuse the table rather than write separate tests. I'll add kPeerFaultCases with the same FaultCase shape. Both entries use "late-duplicate 1" and expect QEL_OK after one send. The write entry is marked executed and the read is not, with no empty reads expected. RunFaultCase gets a defaulted peer flag so the existing callers stay as they are. When peer is set, it starts the peer before touching the card parameters; the net test has already started it before opening the Card, so the net harness forks before this program opens its adapter capture. It also makes the peer read after the faults are set and before Mark. That way the late duplicate of the peer's reply is what our exchange meets first. I take the otherExchangeReplies baseline before the peer reads. Afterwards I expect a rise of exactly 1, which is the peer's duplicate being dropped by our exchange.

The harness needs two new pure virtuals, StartPeer and PeerRead, and every harness has to implement them. Out of process, the peer is a forked child. It opens the card, signals on one pipe, waits on another, then reads kProbeAddress and exits 0 if it got kProbeValue. PeerRead writes the go byte and waits for the child to exit. In process there is only one process, so the peer is a second QELHandle. StartPeer has to be idempotent, because the net test calls it before opening the Card and RunFaultCase calls it again. Each suite also gets a PeerFaultTable instantiation.

I read the counter through a small helper, OtherExchangeReplies. It fills QELLinkHealth with its size set and uses EXPECT rather than ASSERT, because it returns a value and can't hold ASSERT's early return. If PeerRead fails, the case stops with a message that the other program read a wrong value. Otherwise a bad peer would show up later as a confusing mismatch in the counter.

The test should pin down four things. The case's own status and send count are unchanged by the stray reply. The written or read value is correct, not the peer's probe value. The fault really is consumed. And the drop is counted exactly once, neither ignored nor taken as our reply.